When a device's device.db is damaged (cut short, emptied, or overwritten with junk), `cedevice notifications` should not behave as if the device simply had no notifications. Today a broken database can pass for a healthy one with nothing scheduled, which hides real damage from the user and from scripts that read `--json`. The command should fail instead, with exit code 1 and nothing on standard output. It should print a single error line that names device.db as the cause. This should hold in both the plain and the `--json` forms.

The notifications command reads the device's database. A healthy fresh device gives an empty JSON array, and that result is correct. The trouble is that a failure to open or read device.db probably ends up on the same path as an empty table, so the output is the same "no notifications" answer. For the user that is misleading: the command says nothing is scheduled when it could not look. The read of device.db has to tell "opened and found nothing" apart from "could not open or read". Only the first may print an empty list. The second should exit with 1, print nothing on stdout, and send one line to stderr that says which file failed.

I want the test to cover several ways a database file breaks, because each fails at a different point: cut to half, cut after its first 4096-byte page, emptied, and filled with 'x' bytes of the same length. An empty file is the sneaky case, since an SQLite-style engine may accept it as a new empty database. That case has to be caught as damage too, not taken as a valid empty one. Each case should run in both output forms, since the JSON path must not print a partial array or an empty one before the error.

The test first checks that the healthy device gives an empty array, so the later failures clearly come from the damage. It also checks that the file holds more than four pages, so the cuts leave something partial to read. It then rewrites device.db in place for each case and checks the exit code, empty stdout, a single error line, and that "device.db" appears in that line. Other commands that read device.db probably need the same treatment, and I still need to look at them.